We have no benchmark for committing an edit to a single placement in a large assembly. Per-frame state such as world matrices, eye distances, motion phases and light phases is moving out of the placement records, which should make each record smaller. We want to measure how long a one-placement edit takes to commit and how many bytes its undo step holds, so that placement record size is tracked.

The existing vertex-edit benchmark already reports a step size in megabytes. Nothing measures placements yet. A placement edit's step keeps the module's whole placement list, so its size is roughly instance count times the size of one record. That makes it a direct measure of how much the record carries. With the pose data leaving the records, this number should drop, and the benchmark should catch any later growth. I build an assembly document with `kind` set to asmfile and `wldfiles` set to 1, and give module 0 20,000 default instances. Each iteration opens an `Edit`, nudges instance 10000's location through `placements(0)`, and commits. I allocate the `Model` on the heap with `make_unique`, since it is probably too large to keep on the stack. That needs `<memory>`.

The history must be cleared between iterations, or steps pile up and skew both time and memory. I clear it with timing paused so only the edit and commit are timed. After the loop I make one more untimed edit on an empty history and report `history.bytes()` in kilobytes. That pins the cost of a single step. I report in microseconds because one placement edit should be much cheaper than a whole-mesh vertex commit.